When a wall-profile catalogue file such as bprof6.dat holds nothing, or ends partway through its last entry, opening it should not leave the user in an empty or half-filled catalogue window. It should show one box that names the file and says it cannot be used "because it is empty" or "because it is cut short". No window should open and the file must stay as it is. Whole files must still read, even with trailing blank lines or no final line end. Saving a catalogue whose first ID is blank must also be refused, because that file could never be opened again.

A catalogue is read in entries of 7 lines each. An empty ID ends the list, and a file of more than 31 entries is already refused as the wrong format. As far as I can tell, the reader makes no clear distinction between a file with no bytes, a file of only blank lines, and a file whose last entry stops after its ID and description or partway through its time lag. Those files probably either read as zero entries or get padded out to a whole entry, and the window then opens with nothing useful in it. The weather library and the sketch file have the same weakness, so I want all three to fail the same way.

I'll sort each read into one of four outcomes: Empty, Cut, WrongFormat, or Reads. The Empty and Cut outcomes raise a file error whose text names the file through model::BoxName and says "because it is empty" or "because it is cut short". I'll build this as a shared table of read cases that catalogue, weather and sketch can all feed, rather than writing one bespoke test per format. A case is a label, the bytes to write and the expected outcome, and it runs against a temporary file through a small reader lambda. For the catalogue that lambda is ReadCatalogFile with model::kInchPound. Keeping the wording in one place also keeps the boxes consistent across the three windows.

The edge cases decide where Cut ends and Reads begins. Zero bytes, and a file of only CRLFs and spaces, are both Empty, not WrongFormat. A file of two whole entries followed by "3" and "Wall type 3" is Cut. So is the three-entry text with its last 9 bytes dropped, which stops inside the time lag. The whole text still reads, and so does the same text without its final CRLF. The whole text followed by extra blank lines also reads, since trailing blanks after whole entries are not a cut. Thirty-two entries stays WrongFormat, so the new checks must not hide the existing limit. The test writes into a directory under temp_directory_path named with the process id, and removes it afterwards.

There is a related hole on the save side. CatalogRefusal already names a wrong ID by its entry number ("entry 3" in the existing test). Clearing the first ID, though, would save a file with no entries at all, which the reader now calls Empty and no window would open. So CatalogRefusal has to refuse that case too and mention "entry 1". Otherwise the user could save themselves into a file they cannot reopen.

At the window level, the error has to reach the user as a single box before any window is built. For both the empty bytes and the cut text, the fixture test writes profiles/bprof6.dat and then calls OpenCatalog(1). It expects OpenCatalog to return false and CatalogWindow() to be nullptr. It expects exactly one box, whose text contains the reason phrase and the BoxName of the path. Finally it checks that the file on disk still equals the bytes written, so a failed open never rewrites or repairs the file. I'll need to check that OpenCatalog catches the file error and shows the message rather than falling through into the blank-window path.

The weather and sketch readers get the same treatment with their own record shapes, and their windows must leave the project's state untouched. I'll have to confirm that the catalogue header still provides what the new test uses, such as getpid and the fs alias. The std::pair loop in the window test needs the utility header.